While a raw IQ file plays back, the radio should be told nothing. Today, clicking the mode, RF gain or TX power option during playback still sends lines to the radio, and a dial change does too. So the radio can be retuned or reconfigured under a recording that carries its own frequency and mode. At the stop, the radio should get only what differs from what it was told before the file started. A second problem: the post-file sync and the transmit or tune sequence can run inside each other's waits. That can key the radio in the wrong mode. Neither should run while the other is waiting.

Right now the senders in this file only look at Transmitting. SendRfGain refuses while transmitting. SendTxPower refuses only for an out-of-range power or a dropped line. SendMode waits for the link and then sends RadioMode. SendDialFreq updates the carrier offset or FreqIQ and then writes the dial line. None of them knows a file is playing. SendChangedRadioState already refuses to run while RawPlayFile is set and compares against s.RadioTold, so the stop path can catch up later. The leak is that everything else writes straight through during playback.

My fix is to give these senders one predicate: the radio is held whenever RawPlayFile is non-null. SendRfGain returns false then, the same as while transmitting. SendTxPower returns false. SendMode returns true without sending, because its contract is "always true". It also has to check again after WaitComIdle, since a handler inside the wait may have started a file. SendDialFreq still does its offset bookkeeping. When held, it records n into FreqVesk (only when not transmitting, matching its normal split) and returns true, so callers treat the dial as accepted. The stop then sends the differing dial through SendChangedRadioState. I keep the model values changing and only suppress the lines. That way the stop has the user's choices to compare against RadioTold. PTT-off is never held, because the radio must always be able to unkey.

I considered checking in every UI click handler instead. The senders are the one choke point, though, and the header documents their refusals, so the check belongs here. The header comments need updating to say "while a file plays" for each sender.

The second problem is reentrancy. SendRadioState and SendChangedRadioState each wait for the link several times. The transmit sequence's Guarded also runs nested waits. A click that starts TX inside a sync's wait could key the radio before the mode has gone out. A sync that runs inside TX's waits could send receive values mid-transmit. I plan a shared flag on MainWindowState, RadioSequence, set for the whole duration by a small RAII scope so that every exit path, including exceptions, clears it. Both sync functions return at once if the flag is already set. Guarded in the transmit sequence checks it too and holds it alongside running_. Returning early is right for the sync: the transmit or tune sequence ends on receive and restores the radio itself. The scope object here is local to this file's anonymous namespace. I delete its copy operations so it cannot be duplicated by accident.

Edge cases follow from this. A close while a file plays must send nothing either, since the close path probably goes through these senders and now gets refused. SendMode's second check covers a file that starts inside its own wait. SendDialFreq when held and transmitting leaves FreqVesk alone, which keeps the transmit dial separate.

The test should start a version-1 recording of 7.1 MHz LSB after a full SendRadioState, then click options during playback. It should assert that the simulator saw no new lines. After the stop, it should assert exactly the differing lines: a mode click yields nothing, because the file puts its own mode back, while an RF gain click yields one RFG line. TX power sends nothing at the stop. A close during playback sends nothing at all.